The grabber keeps a web address as loose pieces: a scheme string, a server, an object path, a port and a separate "secure" flag. These pieces are spread over the class and are rebuilt by hand in several places, including server keys, "host:port" text and the display address. They drift apart easily. For example, the scheme recorded for the page and the secure flag for the last request are separate values. The grabber should hold the page being loaded, and the place the last request ended up, each as one coherent address value. Messages and current-address text should stay the same to users.

Right now CGrabber carries m_strScheme, m_strServer, m_strObject, m_nPort and m_bSecure. MakeLocalPath sets the scheme string and calls MakePageNames to fill the server and object. CurrentAddress rebuilds "https://" or "http://", the host, the port when it is not 443 or 80, and the object. The implementation file has its own LowerAscii, ServerKey, DefaultPort, HostPort and WebAddress helpers that do the same job a different way. The fetch pool's ServerOf cracks the root of an address by hand to make a per-server key. OpenHttpFile takes server, port, object and a secure flag as separate arguments. Every caller has to keep those four arguments consistent.

I'll move all of this onto the CWebAddress type from the address package. The grabber gets two members. m_page is the page being loaded, with host and path lower-cased; its scheme completes scheme-less addresses and a cached copy resolves against it. m_current is where the last request went after redirects. Keeping them separate matters because a redirect can change scheme or host without changing the page the grab started from. OpenHttpFile then takes one CWebAddress. TransportCause takes the server address and uses HostPort and strHost, so the wording of the refused, unresolved and timed-out messages stays as it is. CurrentAddress becomes m_current.Text(). LoadFromCache passes m_page.Text() to ProcessSavedPage instead of concatenating server and object. That probably adds the scheme where there was none before, so I need to check that ProcessSavedPage copes with that.

MakeLocalPath now lower-cases the whole address, splits it into m_page, and uses "home.htm" as the page name. The old name came from MakePageNames, so I should confirm the page's file name stays the same.

ServerOf in the pool falls back to the address itself when it cannot be parsed. That way an odd address is still limited on its own and does not share a count with other addresses. The pool's Shared copy of the scheme becomes a copy of the page address. url_utils moves to the address package, so its includes change everywhere it is used.

The tests should check that a fresh grabber has neither address set. They should also pin the current-address text with and without a default port, and the server keys for addresses that differ only in host case.